Today the result rows come from a pipeline that lives inside the run window. Without a window, a run cannot produce rows, save them to files or report rows lost on write failures. The run session should own that pipeline. Observers, the window included, should learn when rows stop reaching their files, when they resume, and when more are lost.

At present RunSession holds the run's state, its results folder and the reception, but the slicer, decoder and row writer sit in TfrmRun's nested RunEngine. The descriptions, the checked values and the channel receiver names that they work from sit there too. I am moving the pipeline into a RunEngine that the session owns. The session then needs the model::Configuration, so the constructor takes it and builds Engine in its body. Engine has to be set last because it works from the session's tables, and those must be in place before it is built. For the same reason Descriptions, CheckedValues, ChannelReceiverNames, SupervisedIds and Supervising move to the session. The window keeps only a ResultsView and CyclicList.

For the lamp, the engine's FileWatch calls RowsNotSavedChanged on the session. The session passes it on to every observer through Tell, so a removal or addition in the middle of the loop follows the existing rules. RunObserver gains a default no-op for it. The existing tests pass the config. A new test runs without a view, checks that rows reach their files, and checks that a lost row turns the lamp on for observers and reports the lost count.